When every question in the sources has errors, `build --skip-invalid` stops and says only "N errors; nothing written". That does not tell the user why nothing was built even though they asked to skip the bad questions. The message should say plainly that no question was free of errors.

In `BuildCommand`, after `Report`, the refusal branch runs when there are errors and either `skip_invalid` is off or `bank->questions` is empty. It always prints the error count and "; nothing written". The hint "(build --skip-invalid builds the questions without errors)" is added only when skipping is off and good questions exist. So with `--skip-invalid` and no usable questions, the user gets a bare "nothing written" that seems to contradict the flag. I will branch on `bank->questions.empty()` instead. When it is empty, the message becomes "no question without errors, nothing written", whatever the flag. Otherwise it keeps "nothing written" followed by the hint. I branch on emptiness rather than on the flag because an empty bank is the real reason, and the hint would be useless there. The exit code stays 1.

The test extends the skip-invalid case. A source holds only one bad line and `Build` is run with skipping on. It pins three things: the return value of 1, the exact ending of stderr "1 error; no question without errors, nothing written", and that no "none" output file is created.